Every parameter-following control registers its own tree listener. Each one stores the incoming value, tears the listener down in its destructor, and overrides colour and dimming to pass them on to its look-and-feel. In the radio group this code is duplicated across controls and easy to get wrong. The radio group should keep showing the current choice from the first tick and follow host changes from any thread. It should do this without carrying its own listener bookkeeping.

Right now RadioContainer inherits the value tree listener. It keeps valueTreeState and registers in attach. On every change, parameterChanged, which may run on any thread, turns the value into a button index and stores it in pendingIndex before raising pendingUpdate. The destructor calls stopListening before stopTimer. The container also overrides setColour and setDimmed just to copy them into buttonLookAndFeel. XYControlContainer has the same listener plumbing. So I want a shared follower object. It owns the registration, keeps the latest value per followed ID, and raises a caller-supplied atomic flag. UIContainer gets a way to keep a look-and-feel in step with colour and dimming.

With the follower, the radio stores no index. The timer reads follower.latest(0) and maps it through a const indexForValue, so only the newest value matters. The follower is declared after pendingUpdate, which it references, so the flag is built before it. attach no longer pushes the current value by hand. Raising pendingUpdate makes the first tick show the current choice. The destructor must call follower.stop() before stopTimer so that no other thread reaches the container afterwards. Huge values and NaN still map to -1, and these and out-of-range values get dropped. Tests should cover the normalised mapping with rounding, truncation otherwise, a NaN value leaving the toggles untouched, and the initial choice showing after attach.